When the band thread pool runs a call, the scheduler tends to leave woken workers on the processor where the caller sits or on a few shared ones. The bands then compete for one core and the parallel speed-up is lost. Workers that join a call should begin on distinct processors the thread may use. Their affinity must stay as it was, so the scheduler can still balance load.

The platform layer that wraps Windows-style calls on Linux has no way to ask which processor a thread is on, which processors it may run on, or to move it. So the pool has no means to spread its workers. I'm adding three wrappers next to AdviseLargePages. GetCurrentProcessorNumber returns sched_getcpu, which is already -1 on failure, matching the header. GetThreadProcessors folds sched_getaffinity into a 64-bit mask, stopping at 64 or CPU_SETSIZE, and returns 0 on error. MoveToProcessor is the subtle one. Pinning permanently is the obvious route, but it would take load balancing away from the scheduler and leave the thread's mask altered. Instead I read the current mask, refuse a processor outside it, set a one-CPU mask so the kernel migrates the thread at once, and then put the original mask back. The scheduler keeps a running thread where it is until it next balances, so the move holds without pinning. The result comes from the single-CPU set; the restore is best effort. The includes get fcntl.h moved into order and sched.h added.

Edge cases are negative numbers, values at or beyond CPU_SETSIZE, and processors outside the mask. All of these must return false before any affinity is touched. A test should run on its own thread and move to the highest allowed processor. It then checks that the mask afterwards equals the mask before, and that -1, 1<<20, and the processor just above the highest allowed one (when it fits in 64 bits) are refused with the mask unchanged.